Loading an item database whose file holds a NUL byte drops the text after it, and nothing tells the user. A later save over the same file then loses that text. The form should keep the lines that came before the NUL loaded. It should also report the file and the line number, so the user knows not to save over it.

Today ReadItemDbFile returns a plain LineStore, and the form hands it straight to ListBoxI->SetLines. A NUL byte ends the text under the read rules, so the lines before it fill the list and the rest just vanishes. I plan to have the reader return a result that carries the lines plus an optional error saying where the NUL was found. The form then loads the lines, runs ListBoxIClick, and only after that throws the stored error. This keeps the partial list in place and still shows the report. Throwing from the reader would give the wrong behaviour, because the form's rule is that a failure leaves the old list untouched. Other callers, such as the benchmarks, take .lines.

The form test writes a first line and a kFirst line, then "502,Fro", a NUL, and "st". It should pin down three things. The list holds exactly the three lines before the NUL. No item is selected, so ItemIndex is -1. There is one report naming the path and line 3 that says the text after the NUL was not loaded.